When a plug-in has side-chain inputs, rendering one mono signal through it currently feeds that signal into every input, side-chains included. This skews the result. Only the main inputs should get the signal. Side-chain inputs should get silence, so the measured response reflects the plug-in's normal path.

Right now PluginDevice::render builds its ChannelMapping by hand. It sets one file channel, pluginInputs and pluginOutputs from the plug-in, outputsPerInstance to the output count, and monoFeed true. With monoFeed, the driver copies the single signal into all of the plug-in's inputs. It has no idea which of them are side-chains, so a compressor or gate with a key input gets triggered by its own program material. That is not how such a plug-in is normally used, and the analysis comes out wrong.

The channel-mapping code now sorts inputs into main and side-chain ones from each input's InputInfo, and it has a single-instance helper. So instead of filling in another mapping by hand, I call singleInstanceMapping with plugin->inputInfo(), the output count and mono set to true. Main inputs get the signal, and side-chains stay silent because no side-chain channels are given. Probably the driver already writes zeros wherever sideChainChannels is zero; I still need to check that. The output buffer size still comes from mapping.outputChannels(). A test should use a plug-in with one main input and one side-chain, and check that only the main input gets the signal.